Three launcher sources each keep their own private table that maps a game number to its game window. Each table covers only some of the games, so every launcher sees a partial and duplicated view. We want one shared mapping from game number to window that covers every game, so the launchers cannot drift apart.

This file has a private spielfenster in its anonymous namespace. It returns Form58, Form60, Form61 and Form62 for games 5 to 8, Form48 for 18 and 19, and null otherwise. The KP and tic launchers each hold a similar function with different numbers. Adding a game or moving one to another launcher means editing the right copy, and a number that is missing gives a silent null. I will move the complete switch next to TForm41, declare it in the sp_haupt header as the one shared function, delete this copy and include that header here.

I prefer one merged table to keeping three partial ones, because no launcher should depend on which subset it happens to hold. A number that belongs to no game, such as 10 or 23 (neither appears in the merged switch), still returns null. Callers probably check for null already. A test should pin every game code to its form, for example 5 to Form58 and 18 and 19 to Form48, and should pin null for unused numbers.